After the receive loop writes a batch of decrypted packets to the tun adapter, it always tries to send short-queue replies. For all-TCP batches this only holds up the next batch, since TCP acknowledgements go on the bulk queue. TCP-only batches should skip that step, and other traffic should keep being answered promptly.

In Device::receiveLoop, after tun_->write pushes out.packets to the adapter, the code calls sendShortReplies(*replies) whenever replies is set, no matter what the batch held. TCP answers its data with acknowledgements, and those go out on the bulk queue, so a batch made only of TCP has nothing for the short queue to find. Looking for it still costs time before the loop moves to its next receive. I will run that call only when at least one packet in the batch is not TCP. I also thought about dropping the short-reply step entirely, or picking per packet. Checking the whole batch with std::any_of is cheap and keeps the current behaviour for any batch that has UDP, ICMP or similar in it.

The test comes from the IP header in a small helper, isTcp, placed in an anonymous namespace. IPv4 needs at least 20 bytes, version 4, and protocol byte 9 equal to 6. IPv6 needs at least 40 bytes, version 6, and next-header byte 6 equal to 6. IPv6 extension headers are not followed, so such packets count as non-TCP and still get the short-reply pass, which is the conservative side. A packet too short to classify also counts as non-TCP. Tests should check that an all-TCP batch skips sendShortReplies, that a mixed batch or one with a truncated packet still calls it, and that both IPv4 and IPv6 are handled.